The post-office index table can only be imported from a plain folder. When the classifier arrives as an archive, the table should be found and read just like the KLADR tables. Its file name is not fixed, so it has to be picked out from the files the source actually holds.

Today `ClassifierSource` can open a named file, report whether it is an archive and where it lives, and `visit` a list of names the caller already knows. Nothing can tell a caller which files a source holds. The KLADR tables have fixed names, so that works for them. The post-office file has a varying name (the sample writes `PIndx26.dbf`), so the importer cannot ask for it by name. I want a `fileNames(error)` call that lists the files where `open()` would find them. For an archive that is the stored order. For a folder it is sorted by name, covering the top and one folder down, or only the top when the source is a `BASE/` directory. I also expose `isBaseDirectory()` so callers can tell those cases apart.

For an archive, I read the headers once, without data, and remember them in the shared position. `open()` then reuses that order to decide whether the parked reader is still ahead of the file it wants. Unreadable headers give an empty list with the reason in `*error`, so the caller can log it. The post-office importer then reads straight from the device `open()` returns, rather than from a temporary copy. Tests should check that `POST_OFFICES` rows from an archive match the plain-folder reference.